When an open recovers from backup, backups kept aside from earlier unfinished writes that this open does not read go unmentioned. They sit beside the slots with nobody pointing the designer at them. Every open should name them in its status message until the designer opens or deletes them. To sort them correctly, recovery needs to know which ended process wrote each leftover temporary.

Today `StaleTempTarget` parses the "<pid>-<counter>" suffix after the temp marker. It checks through `StateOfRun` that the pid is an ended run, then returns only the target name and throws the pid away. `StaleTempFilesIn` therefore builds each `StaleTempFile` from just its path and target. Settling unfinished backups can tell that a temporary is stale and which file it was meant for, but not whose it was. Deciding whether a window's lock still names that writer, or whether the backup should be reported as still kept aside, needs that id. I'll add an optional `long* writer` out-parameter, defaulting to nullptr so other callers stay as they are. It is filled only on the path that returns a non-empty target, so it is never set for names that aren't ours or for live writers. `StaleTempFilesIn` then passes the writer into a third field of `StaleTempFile`. That struct is declared elsewhere and needs the new member, and the settling code that consumes it needs a look.

The status side adds "; also kept aside: <paths>" after the others-kept text. Tests should pin that exact message for the cases where a kept backup is not the one read. Tests that parse " is kept as " must now stop at the next "; ".